The file-format readers and writers for FMR, PRT, SDM and VTC are still headers under `hostsim/formats` and live in the `hostformats` namespace. That ties them to the host simulator even though tests and plugin code use them on their own. They should be reachable as a standalone `formats` module, through `formats/...` includes and the `formats` namespace, and every test that uses them should build against that.

The Documents test in this file includes `hostsim/formats/fmr.h` and reads the saved `rCBF.fmr` through `hostformats::readFmr` into `hostformats::FmrHeader` and `hostformats::FmrSamples`. The format code is probably moving out from under hostsim into its own `formats` directory and namespace. If so, this test stops compiling until it points at `formats/fmr.h` and uses `formats::` for the header, samples and read call. Nothing else in the test changes: the prefix and resolution checks and the `filesSaved` expectation stay as they are.

I am doing a plain rename rather than adding a namespace alias or a forwarding header. An alias would leave two names for one module, and the other tests being updated (the PRT, SDM and VTC callers) make the same switch. The `hostsim/formats/ownformats.h` include elsewhere keeps its path, so of the format headers only the shared ones are moving. No new test is needed, because the existing round-trip of the written FMR already pins the behaviour.